The front door's test bench should not depend on the daemon. Today the FrontDoor fixture can build a real daemon as the node's host, through test-only host helpers, so tests that need a daemon reach it through a dynamic_cast and free helper calls. Without a daemon, the fixture should serve the node with small in-memory fakes. Tests that need the real daemon should use a fixture that belongs to the daemon and hands it the real parts. This test of a shutdown during a claim's follow-up should move onto that fixture and call the daemon directly.

Right now this test uses the FrontDoor fixture from the serving layer's front-door testing header. That fixture's open(true) creates a daemon through newTestDaemonHost and keeps it in d_ as a nodeHost. To install the fake control API, the test has to dynamic_cast d_ back to daemon before calling clientFor. It then stops everything with the free shutdown(*d_). The root problem is that a serving-layer fixture knows how to build a daemon. The fix is to have FrontDoor take, through makeParts, whatever a daemon hands a node, while the daemon side supplies the real ones.

So this file switches to a daemon-side fixture, FrontDoorWithDaemon, which comes from a daemon testing header. That header probably derives from FrontDoor and implements makeParts with a real daemon. With d_ typed as the daemon, the cast goes away: clientFor and shutdown are called as members, matching how GuestSync and MakeShareable now hold a std::shared_ptr<daemon> and call reload() and shutdown() directly. I could have kept the cast and free functions, but the testhost headers are going away, so member calls are the honest shape. I still need to check that the new fixture writes conf/config.json under dir_ and exposes sh_, because this test saves credentials beside that config.

The test's assertions stay the same. The claim returns 200. Shutdown waits for the slow key deletion, so finished is true. The last invite's KeyID is empty, because it is recorded after the stop on a daemon that is still whole. The test should keep checking exactly that ordering: shutdown must not return while the claim's follow-up is still running.